The test files carry a lot of narrating comments that restate what the next line or the test name already says. They also carry small helper structs spread over several lines for a handful of fields. Together this makes the suites longer and harder to scan than the code calls for. I want this test file tidied to match the rest of the test sources. Drop the comments that add nothing, shorten the long fixture comments to one line, and write the trivial case structs compactly. No test's behaviour should change.

In this file, several comments only repeat their code. One sits above the round-trip check in the SNES address test and says every written address reads back as its offset, which the if block already shows. The one above the Landing alias says "where a hit lands", while the alias and its trailing comment listing kind, data set, row and col already explain it. The comment above SetClassBattle runs to two lines describing the record layout, meaning the first byte is the class, the class + 1 ID row in classDataSet, 0xEE elsewhere, and blocks start at the given records. That content is useful, so I keep it but condense it to a single line that still names classDataSet, the 0xEE filler and the starts.

The Case struct in the Find test has five fields laid out one per line. I put it on one line and merge the two bools into `bool backwards, all`. This does not change field order, so the brace-initialised cases that follow still bind text, from, backwards, all and said in the same positions. Field order is the one thing I have to watch. Reordering the fields would silently mismatch the aggregate initialisers.

The other test sources are getting the same treatment, with one-line structs, shorter fixture descriptions and dropped restating comments. This file should read consistently with them. I touch no assertions, inputs or expected strings, such as the Japanese "found" messages. So the test run itself is the check: every test here should pass exactly as before, with the same count and names.